Firmware updates fail on a busy machine even though the keyboard is fine. The transfer starts its wait for each acknowledgement when the block is queued. When the MIDI server takes a block late, the keyboard's answer comes in after the wait has run out, and the update is abandoned. The wait should count from the moment the block has actually left, with a window generous enough for a slow system. If a block cannot leave at all, the transfer should stop at once instead of waiting for an answer that cannot come. An update should only ever report success for an image that arrived whole.

Today the test double for the firmware transfer hands every message to the simulated keyboard the moment the send callback runs. Each reply is scheduled at "now plus its delay", and the test clock moves only through the sleep callback. That matches how the transfer itself reasons: a block goes out when it is queued, and the wait for its acknowledgement starts then. The current cases pin a tight window. An answer at 100 ms counts, while one at 101 or 150 ms fails.

On a real JACK or PipeWire server under load, queuing is not leaving. The server can take a block hundreds of milliseconds later. The keyboard's clock for answering only starts then, so a healthy keyboard looks silent to us. Widening the window alone would not fix this, because the server's lag has no bound. The deadline has to be measured from when the messages have gone. So the transfer needs two more things from its link. The first is a drain step that blocks until what was queued has left and reports whether it managed to. The second is a clock to read, so the wait is a real deadline after the drain rather than a sum of sleeps. I am making the window 300 ms from the block's leaving, which is three times the old 100.

The test double has to model this honestly. Sent messages sit in an in-flight list and reach the keyboard only when the drain runs. The drain advances the test clock by a configurable drain time, as a late server would, and only then feeds the keyboard and schedules its replies. The clock function returns a steady_clock time point built from the test's milliseconds, so the transfer's deadline arithmetic runs entirely on simulated time. Draining can also be told to fail on a given call, discarding what it holds.

For the edge cases, an answer exactly 300 ms after the block left must count, and one at 301 must not; pending replies become visible at `due <= now`. A missing or late acknowledgement should also leave the clock at a predictable point. That point is the earlier answers' delays plus one full 300 ms window, which shows that we give up exactly at the deadline and not later. The case I care most about has the server draining 250 ms late and the keyboard answering 200 ms after that. That is 450 ms after queuing, yet every block must succeed, and the image must be complete and byte-identical. Finally, a drain that fails on the second block must end the transfer with no wait. The clock then stays at what the first two acknowledgements cost, the keyboard holds only one block, and no success is reported.

The transfer code itself, and probably the MIDI controller that supplies the real drain and clock, have to change along with the constructor. The real drain must actually wait for the port's output to flush, and I need to check how that is done for each backend. The simulator program gains a report of the image it took, as size and SHA-256, plus any faults it saw. With that, a longer soak series over a real server, with busy processes loading the machine, can tell whole images from failures that are reported honestly.

In the unit tests I am renaming the "late" rows to "too late" and giving them delays past the new window. Each row also checks where the clock ends, so a transfer that waits too long or gives up too early shows at once.